The engine gets several conversions wrong compared with the Japanese Oracle and SQL Server it imitates. A FLOAT or REAL column refuses a long numeric text, such as '12345678901234567890123', or a text with more digits than a double holds. Both servers store the nearest double instead. On SQL Server, an empty or blank text stored into an integer type or FLOAT should become 0. SMALLDATETIME should round to the minute. A bigint that is too long for its target text should fail with the server's "expression" overflow message. Exact results of arithmetic should still count as numbers when they pass through CASE or INSERT … SELECT.

Today `convert` sends both `ColumnType::Kind::Decimal` and `Kind::Float` to `toDecimal`. FLOAT has no precision, so it takes the `type.precision < 0` branch. There a text goes to `fromDecimal`, which holds a decimal exactly or refuses it and names the column. That is right for Oracle's NUMBER, but wrong for FLOAT. The servers round any number to their binary precision, so '0.1000000000000000055511151231257827' should store as 0.1, not be refused. I am giving FLOAT its own `toFloat`. It keeps the overflow and not-a-number refusals, leaves an Integer or Real that SQLite already holds alone, and otherwise takes `toDouble()`. A non-finite result becomes the numeric overflow, so 1e999 still fails with 1426/8115. FLOAT accepts an exponent in text, so `toFloat` has no exponent check. Because of that, the `type.kind == Decimal` condition in `toDecimal`'s exponent test is no longer needed and can go.

The second problem is how numbers reach these rules. The exact arithmetic for stored values has to pass a decimal that fits neither an int64 nor a double along to the next function. The only carrier SQLite gives me that is neither a number type nor text is a BLOB. So `StoredInput` maps `SQLITE_BLOB` to a new `Storage::Exact`, and `decimalOf` parses it the same way as text. This only works if every rule that treats a text strictly checks for `Storage::Text` exactly, not "anything but Real". Otherwise an exact number would be refused as a text with a fraction or an exponent. `toInteger` currently uses `storage() != Real`, so I am changing it to `== Text`. In `toDecimal`'s unlimited branch, Exact has to go through `fromDecimal` rather than be returned unchanged, because the engine stores no BLOB. On the function side, `fnRound` keeps an Exact value exact instead of collapsing it to a double.

SQL Server reads '' and a run of blanks as 0 for its integer types and FLOAT. The check is a small predicate: it is off for the Oracle rule, applies only to Text, and is true when the text has no character other than a space. It runs before the number is parsed, so `numberOf` never sees the blank text. On Oracle, ' ' stays invalid (1722). I expect '' to become null before it gets here, since the expected result is NULL, but I still need to check where that happens. DECIMAL is left out deliberately.

For SMALLDATETIME on SQL Server, I round the parsed date to the minute. Under 30 seconds truncates; 30 and above adds a minute. If adding the minute wraps past midnight, the date moves to the next day, which also covers New Year's Eve. Rounding happens before `dateInRange`, so a value that rounds out of the type's range is refused rather than stored. The type is matched by `type.name`, so I need the name to arrive in uppercase, as the test table declares it.

For the overflow message, `numberTooLong` currently calls every non-int source "numeric" or "float". The call site already passes 1 for int; I am adding 2 for bigint and a `Conversion::CastOfBigInteger` value. That case gets the expression wording in the 8115 message, while int, smallint and tinyint keep writing "*" into CHAR and VARCHAR.

The tests should cover these cases: the long FLOAT text giving 1.23456789012345677413e+22 in both dialects; the long 0.1 text giving 0.1; '' into INTC as NULL on Oracle and 0 on SQL Server; ' ' into INTC as error 1722 on Oracle and 0 on SQL Server; '' into FL as 0.0 on SQL Server. For SMALLDATETIME they should cover :29 truncating, :30 rounding up, rolling over into the next year, and rounding past the top of the range. They should also include a ROUND of an exact number flowing into an INSERT … SELECT.